The refusal messages that the designer's guide (ROBUSTNESS.md) gives as examples are also spelled out again in this hostile-input test and in other tests, so the same wording lives in two places and can drift apart. Those examples should be checked against the guide itself, and this test should keep only the cases the guide does not cover. Also, when --trace - cannot write standard output, kcs reports it in two lines: the failed write, then its failure at the end. That should be one short line, like every other refusal.

The test runs each case's command and checks its status, that standard error starts with the expected text, stays within 400 bytes, has no escape byte, and has the case's line count. That count defaults to 1, and only the --trace - >/dev/full case asks for 2, because kcs names standard output's failed write and then reports the failure again at the end. Several cases repeat the guide's examples: --trace with an empty name, --trace /dev/full, and kcs-map show writing to a full standard output. The controls-file refusals and the --check warnings are repeated the same way in other tests.

The guide's examples are going to be run directly against the programs by a separate documentation test. So I drop the duplicated cases here rather than keep both copies, since two copies of one message fail together and one of them would only lag behind the guide. The kept cases are the late --screenshot frame, the hostile level name, the named data error, and the missing display. I keep the full-stdout --trace case because it tests the path where standard output itself is the trace target. With the two-line report gone, the per-case count can go too: every case must produce exactly one line, and the test can check lineCount against 1 directly.

This means kcs itself has to change so that a failed trace write to standard output is reported once, with no second line at exit. That needs a look wherever the end-of-run check of standard output lives. The refusal must still start with "kcs: standard output: --trace cannot write it", and status 2 must stay. The check that late.bmp is never written stays.